The menu and permission system has no entries for bundle tickets or for piece-work entered by scanning ticket stubs. Administrators cannot grant access to these screens, and cannot separately allow printing or voiding tickets. Those two menus and their two permission-controlled functions need to exist.

The menu IDs today cover order entry (kMenuDjdata, 2003) and the single- and multi-worker piece-work entries (2005, 2006), with queries starting at 3010. Per-entry functions are small integers that are reused across menus. kFuncCheck is 2, and kFuncPersonPrivate is 3, but only under the employee entry. The ticket screen and the scan screen need IDs in the 2xxx entry range. I'm choosing 2010 and 2015 so they don't collide with the query block. Printing and voiding become functions 3 and 4 of the ticket entry, following the same per-menu pattern that kFuncPersonPrivate uses. I'm reusing the numbering rather than inventing a global function space.

The delivered-menu table also has to list 菲票管理 (TfrmTicket) and 扫描计件 (TfrmScanJj) under group 2, and it has to register the two ticket functions. Forms with those class names probably still need to exist or be wired up, and that needs a look. A test should confirm that the new menu IDs are unique and that each delivered function references a delivered menu.